The wire decoder's randomized fuzz test makes the default test run slow, because it does thousands of rounds every time. The everyday run should stay fast and still give some random coverage. Longer fuzz runs should remain possible on demand through VORLUND_FUZZ_ROUNDS.

FuzzRandomStreamsAndCuts reads VORLUND_FUZZ_ROUNDS. If the variable is unset or empty, it runs a fixed default number of rounds, currently 3000, with an mt19937 seeded to 20261213. Each round builds a random stream and random cuts, so the default number of rounds decides how long the plain test run takes. The comment above the test already says that deep fuzzing is meant to go through the environment variable, for example VORLUND_FUZZ_ROUNDS=2000000. So the default only needs to be a smoke-level check, and I am lowering it to 300.

I am not adding a separate fast mode or a second test. The override already exists and works. Because the seed is fixed, the 300 default rounds are the same as the first 300 of any longer run, so the default run stays repeatable. When the variable is set, it still goes through toInt unchanged. The comment's example command still holds. Other test files are gaining a core/tables.h include at the same time; that is unrelated to this count.